A frame has no way to remember how its control bars are laid out. After the user drags toolbars into rows, moves them to other sides, floats some and hides others, nothing can capture that layout, write it to an archive, and put it back on the next run. The frame should be able to take its docking layout as a state, store and load it through the archive, and restore it. That covers rows, positions along a row, sides, floating places and visibility. Damaged or foreign data must be refused cleanly without disturbing the bars, and bars that no longer exist must be skipped.

Today a bar's docking knowledge lives in its dock context: the last dock bar it sat on, its last docked rectangle, and its last floating style and point. Its place in a row lives only in the dock bar's slot array. Nothing gathers these per bar or per frame, so a layout cannot outlive the windows. I want a per-bar record and a frame-level pair that collects records from every bar, dock bars included, and applies them back.

I split the work the way the existing design suggests. Each control bar fills its record with its ID, visibility, floating flag, orientation, whether it is a dock bar, and its top-left in its parent's client coordinates. It also copies the dock-context MRU fields. On the way back, the bar takes only the MRU fields and visibility, clearing any pending delayHide or delayShow so a stale delayed show cannot undo the restored state. The frame does the docking and floating itself, because only it knows its dock bars and can make a floating frame. Putting placement in the frame keeps the bar's part virtual and small. The frame's state leaves out bars without an ID and empty dock bars. The state type probably needs its own header, and the control bar source has to include it.

Applying a state rebuilds each dock bar's rows from its slot list, where zero marks a row break. A floating dock bar gets a new floating frame at its recorded place. IDs the frame no longer has are skipped, and bars the state does not name stay put. One consequence is ordering. A newly made floating frame's dock bar joins the frame's bar list last, so a state taken after a restore may list records in a different order. Comparing records must go by ID, not by index.

Loading must be strict. The stream starts with a four-byte kind tag and a two-byte version, then a four-byte record count. A different tag or version gives badSchema. A short or empty stream gives endOfFile. Counts are bounded: a record count or a dock bar's slot count of 4097 gives badIndex, while 4096 is allowed. Whatever fails, the state being loaded must end up empty rather than half filled, and the frame's bars must not move.

The first test builds a busy frame. It has two bars in one top row with the second placed 150 pixels along, a third in its own row, one on the left, one floating at (420, 310), and a hidden one on the bottom. The test saves and stores the state, scrambles everything, then loads and applies it. It pins the top dock bar's rows, the second bar's exact place in its row, and the left and bottom parents with their visibility. It also pins the floating bar's rectangle, its frame's corner, and its MRU float point. Finally, the right side must be empty again. Taking the state a second time must agree field by field with the saved one, matched by ID.

The second test patches stored bytes at the known offsets, plus a tiny one-slot state whose slot count sits eight bytes from the end. It checks each error cause, that nothing half-read is kept, and that the bars stay where they were. It then edits a loaded state to name an unknown ID and a renamed bar, applies it, and expects the left side to hold both real bars while the top is left empty.